When the guest runs through code that never repeats, such as the zeros past the end of a cartridge image, each scheduler step translates a very long block. The cartridge cache fills hundreds of times within a few frames, and a single step can run far past its cycle budget. Blocks should be bounded both by guest instruction count and by the size of their host code, so that one step's translation cost stays small. Ordinary straight-line code that is split at such a limit should still flow into the next block without paying for a lookup.

Today a block scan stops at an unconditional jump, at MAX_BLOCK_EXITS exits, at a stop address or translation gate, or once `plan.count` reaches MAX_BLOCK_INSTRUCTIONS, which is 8192. Execution enters at least one block per step and tests the budget only where a block leaves. In never-repeated code that means up to 8192 instructions translated per step and a step that overshoots its budget badly. There is also no bound on host bytes, so one block can emit an enormous amount of host code. `emit_instructions` returns a plain bool for cache-full. `emit_closing_jump` always ends a non-leaving block with `host_emit_indirect_jump(plan.end, thumb)`, so falling through means a lookup every time.

I want two limits. The first is a much smaller instruction count, 64. I'll carry it in the plan as `instruction_limit`, set by `begin_block_plan` with a default, and have `block_ends_after` compare against it. The second is MAX_BLOCK_HOST_BYTES, 4096. I can't know the host size while scanning, only while emitting. So after each instruction I'll check `host_position()` against the first record's host start. If the limit is passed and instructions remain, I record `instruction_limit = i + 1`, emit nothing more and return a distinct result. I'll turn the bool into a three-way enum, and `emit_and_link_block` will return BLOCK_TOO_LONG. The caller then rescans with the plan's limit, so the instruction that crossed the line becomes the last one. Trimming the block in place would be messier, because `skip` patches, pending cycles and exit records are already tied to the emitted code. A rescan is simpler and nothing has been committed yet. The callers, probably the ARM and Thumb translators, still need a look to handle the new code. BLOCK_TOO_LONG is 1, so I must confirm it differs from TRANSLATE_OK and TRANSLATE_CACHE_FULL. If the final instruction is the one that crosses the limit, no rescan is needed, because none remain.

Short blocks mean many splits in real straight-line code, so a split should not cost a lookup. When `plan.count == plan.instruction_limit` and an exit slot is free, I'll close the block with `emit_direct_exit` to `plan.end`, coming from the last instruction's address. The target equals `plan.end`, so it isn't forward-inside and is treated as external and linkable. I'll mark that exit `successor`, which means `emit_direct_exit` must reset the flag on every exit so stale values don't survive. With no free exit slot, the indirect jump remains. A block that always leaves still returns early.

Linking needs care. Linking currently calls `lookup_arm_block`/`lookup_thumb_block`, which translates the target. If every successor were translated to link it, one lookup would translate a whole chain ahead, most of which never runs. That is exactly the waste I'm removing. So only the outermost lookup (`caches.lookup_depth` of 1) translates its successor. This keeps a loop up to twice the limit linked. Below that depth I'll use a new `find_translated_block`, which only finds an existing block via the BIOS/RAM tags or the ROM node tree. It returns LOOKUP_BAD_JUMP otherwise, which is not a block address, so the exit stays stubbed.

Edge cases: a block that ends on a conditional jump exactly at the limit also gets a successor exit for the not-taken path, which is fine. A rescanned block may now end at a limit it previously didn't, and that's consistent with the check. On the TOO_LONG return the `skip` site is left unpatched, but the code is discarded, so that should be harmless. I still need to confirm the write pointer is not advanced.

Tests should cover several things. A long run of straight-line instructions splits at 64, and its successor is linked from the outermost lookup but not translated from nested ones. A block whose host code passes 4096 bytes is rescanned and ends right after the crossing instruction. Running through a zero-filled cartridge region should no longer flush the cache repeatedly.